When `cp` copies a file out of the image onto a different host file system, the host cannot copy anything itself, so every extent is read and then written separately. That means many small writes, and file systems that store files in large blocks handle a stream of such writes noticeably slower. Copies there should go out in large writes. Data read before a damaged extent must still land in the target file, and the read error must still be reported.

Today `copy_file` loops over `fs_next_run`. For each extent it first tries `fs_copy_run`, and if that fails it calls `fs_read_run` into the stream's buffer and does one `host_write` of `r.bytes`. Across file systems `fs_copy_run` is refused every time, so each extent costs one failed copy attempt plus one small write. My plan is a `move_bytes` helper. It stops trying the in-host copy after the first refusal. After that it reads extents back to back into one static buffer of a megabyte plus `STREAM_BUF_SIZE` and writes it out whenever it fills to the megabyte or past it. This only avoids an extra memcpy if `fs_read_run` can read straight into a buffer the caller chooses. So I give it an `into` argument. With null, it keeps the current behaviour through `load_run` and the stream buffer. Otherwise it calls `fs_read_extent` into the caller's memory. The existing callers, `more` and the test helper, pass nullptr.

There are edge cases. On a failed read into the caller's buffer, `osize` has to end one past the bytes delivered, so I bump it, matching the header's contract. The buffer must also be flushed when the loop breaks on an error, so the bytes gathered before the damaged extent still reach the file. A failed write is reported once, and reading continues to the end so that a later read error is reported too.

The test copies to `/dev/shm` and skips if that is on the same device as the working directory. It uses a 40-extent file of about 3 MiB, which is exact on the healthy copy. It also uses a damaged copy that must print "fs_fread: Read error" and hold exactly the bytes up to one block before the bad extent's claimed offset.